Both folder trees, the recorder tree and the PC folder tree, hold their own copy of the same code that keeps the Delete key from triggering the frame's delete shortcut. Having two copies lets them drift apart. The behaviour should live in one place shared by the trees, so both keep swallowing Delete in exactly the same way and any later fix applies to both. The recorder tree's include list is also slightly out of order and should be sorted.

Right now CDictationDeviceTreeView::event and CDictationTreeView::event each check for QEvent::ShortcutOverride. They cast the event to QKeyEvent, and if the key is Qt::Key_Delete they accept it and return true so the frame's Delete shortcut never fires. Any other event goes on to MessageWindow::event. The two blocks match line for line. Only the comments differ: the PC tree notes that during label editing Delete acts in the edit box. CTreeCtrlEx already holds the shared icon table and item insertion for the folder trees, so it is the natural home for a static helper. TakeDeleteShortcut will return true after accepting the event, and false for everything else. I'd rather have one shared helper than a common base-class override, because the trees already derive from MessageWindow and only need this one check.

The helper has to test the event type before casting, so the cast only happens on a ShortcutOverride. The tree_ctrl_ex source needs QKeyEvent included. Both tree files need tree_ctrl_ex.h. While I'm in the device tree's includes I'll also put file_list_formats.h and dictation_tree_view.h back in alphabetical order. A test should check that a Delete ShortcutOverride comes back accepted with true from both trees, that other keys and event types still pass through to MessageWindow::event, and that Delete still reaches a label editor.